When a combo box's list is open and the user presses the mouse on a different control on the same form, the list stays open. Pressing anywhere else on the form should close the open list. That is how native combo boxes behave, and it keeps stray dropdowns from lingering.

Today TControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only to fold double-clicks and set csLButtonDown. It does not handle right or middle presses at all. So nothing tells the form's focused control that another control is being pressed. The combo box only closes on activation or capture changes it sees itself. A windowless control on the form is never the focused control, so focus never moves when it is clicked, and the list has no reason to close. I want a generic notification: on a left, right or middle button down or double-click, find the parent form and send CM_CANCELMODE to its ActiveControl, with the pressed control in LParam. I skip the send when the active control is the pressed one, so a click on the combo itself does not close its own list.

Doing this in TControl rather than in each control means windowed and windowless controls both get it. Any other "modal" control can react to the message too. There are two edge cases. A form may have no active control. And GetParentForm may return null for an unparented control. In both cases I do nothing.

The combo box needs a CM_CANCELMODE handler that calls CloseUp. That handler probably sits near the existing activation code and still needs writing. There is also a related fix. The framework lets capture go before MouseUp, so WM_CAPTURECHANGED during WM_LBUTTONUP is not a real lost capture. I mark that window with a flag so tracking isn't cancelled. Tests should check three things. A left, right or middle press on a sibling control closes an open list. A press on the combo does not. Releasing the button after dragging in the list still completes the selection.